The settings dialog refuses valid receiver addresses such as 10.0.0.1, host names and IPv6. It also accepts junk like "999999999" or ".........", and it only says "Ongeldig IP adres" without giving a reason. Users should be able to enter any real IPv4 address, IPv6 address or host name, and a refusal should explain itself. The time offset should also allow negative zones.

Today AcceptedAddress trims the text and then only checks that it has at least kMinAddressLength (9) characters and contains nothing but digits and points. That is why short dotted addresses fail while nonsense passes. I'll hand the trimmed text, as UTF-8, to the platform host-address check and refuse only what it rules invalid. An optional `problem` out-parameter carries the reason back, so SaveExecute can show it under the old message after a blank line. Writing yet another hand-made character filter would keep missing cases. In particular, forms like "10.1", "0x7f.1" or "0177.0.0.1" should be refused, because a resolver reads them as some other address.

The offset spin box currently runs from 0 to 23. I'll change it to -12 through 14, and widen the range whenever a stored offset falls outside it, so that value survives the dialog unchanged. Tests should cover the accepted and refused forms, check that `problem` is empty exactly when the address is accepted, and check the three-line refusal message.